When the converter creates its output and temporary files, it truncates any file that already exists before it knows the file is free. A file that another running job or program holds is emptied or later deleted. Files should be taken only when this job can hold them exclusively, and files held by others should be left untouched.

Today the output and temp files go through createAndReopen, and the HTML page through a plain create that truncates. The file is emptied first and locked afterwards. So a second job writing into the same folder can wipe a file the first job is still writing. removeOutputSet then deletes every output path blindly, including ones this job never claimed. I could add the lock inside createAndReopen. But the emptying must come after the lock, and callers also need to know whether this job made or emptied each file. So I am replacing it with File::createExclusive. It tries O_CREAT|O_EXCL and falls back to opening the existing file, empties only once flock succeeds, reports createdNew, and removes a file it made if the lock fails. Callers record per-file claims so cleanup deletes only what was claimed.

This test file has to follow. The create-and-delete test now calls createExclusive directly. It should pin down that a fresh path reports createdNew as true, that writing and closeAndDelete still work, that a folder in the way is refused, and that the job never fails along the way.